The template checker is slow on large template files. Every category lookup by name starts reading at the top of the file and re-reads all the lines before the category's header. Tools that look up many names should be able to reach a category without reading the earlier lines again, and still get the same result.

Today `seekTo` copies the wanted name, puts it in brackets, calls `buffer_.rewind()` and then reads line by line until the header matches or the data ends. Each lookup therefore costs a read of everything above the category. For a checker that resolves the categories of many strips, that adds up to something close to quadratic work over the file. I want a variant, `seekFrom(name, start)`, that does the same scan but begins at a given position. `seekTo` then simply calls it with 0, so existing callers behave exactly as before.

The start has to be a line start that the reader itself passed through when reading from the top. Otherwise line splitting, and any state the scan depends on, could differ from a full read; the header comment should say so. The buffer needs a `moveTo` that clamps the position into the text, so a bad offset cannot run outside it. A test should check that `seekFrom` from a recorded line start finds the same category, with the same status, as `seekTo`. It should also check that a start of 0 matches `seekTo` exactly, and that a start past the end ends with `EndOfData`.